Several test files each define their own copy of the same helper. It sets the follower type and the XY step spacing, then runs a generate pass. Some copies differ slightly. I want one shared test helper that every suite uses, so the copies stop drifting apart. The shared fixtures header should also include the errors and numbers headers from their current location.

At the moment the equal-steps tests and the coordinate-file tests each carry a local generate(follower, spacing). The follower tests have generate_raw(follower), which hard-codes spacing 3. The contour helper inlines the same three statements, and one suite's generate_raw only sets XYspacing and leaves type_select alone. I'll add a single inline generate(int follower, int spacing) to the fixtures header, next to set_lift. It sets form1.type_select and form1.XYspacing and then calls genXYcoordClick. That helper needs app/handlers.h. The errors and numbers includes also move from app/ to base/.

I'm keeping the spacing as a parameter rather than fixing it at 3. The equal-steps and file suites pass other spacings, while most callers want 3, which keeps the raw tables. Callers that ignore the follower can pass form1.type_select, which leaves the current type unchanged. Each suite's local copy has to go, replaced with using declarations or test:: calls. Behaviour shouldn't change, so the existing assertions on raw_x, raw_y and the XYcoordinates counts are enough to check it.